Reading and parsing the past-run files is about a third of a run, and today it happens one file at a time on the same thread that compares horses. The machine has two cores, so one sits idle. A run already knows its horses up front. It should be able to have their files read and parsed ahead of time in parallel, so comparisons wait less. Results must stay exactly the same: the same parsed data, and the same error text for missing or damaged files. Dropping the cache mid-run must be clean.

Right now `PastRunCache::Read` finds or makes an entry, checks a plain `bool read`, and reads the file on demand the first time the entry is asked for. Parsing uses the `occurrences_` scratch member and adds names to `names_`. All of this assumes a single thread. I want a second thread that walks the day's horses in race order and fills entries while the caller compares the earlier ones. So each entry needs a small atomic state with three values: unread, reading, read. Whichever thread wins the compare-exchange from unread does the read. A losing caller waits on the atomic until the state is read, while a losing reader thread skips the entry, and the store of read uses release so the file and index are visible to the caller.

I am choosing per-entry claiming over a simpler alternative: reading everything up front, then comparing. That alternative would lose the overlap. The caller's thread can also overtake the reader, so there is no ordering deadlock. `files_` nodes keep their addresses across inserts, so I insert all read-ahead entries before starting the thread and keep pointers plus key views in a fixed vector. Several shared pieces need care. `names_` gets a mutex, taken in `Parse` and `NameId`. The parse scratch becomes `thread_local`. The destructor sets a stop flag and joins. Copying gets deleted. Only one read-ahead is allowed per cache, and IDs that are not ten digits or are repeated are skipped. The all-race run probably needs a helper that gathers runner IDs from the loaded day.

The simulated comparison test should pin down several things. Every other day should run with read-ahead, and its ID list should include a well-formed ID with no file and a non-ID, with results equal to the plain walk. A separate test should drop caches while the thread still runs, sometimes after a `Get`. It should also truncate one file and check that the error message from read-ahead matches the on-demand one exactly. Last, it should check that a good file's bytes match between the two paths.